The accessibility support for the calendar window assumes there is exactly one window and reaches it through a global. The day grid's caption, column headers, selected cell and cell lookup all read from that global, and the selected day comes from global calendar state. When more than one window exists, or a test opens a fresh one, a screen reader can be told about the wrong window's month, weekday headers or selection, or about nothing at all. Each window's grid and cells should describe that window's own month, headers and selected day, independently of any other window.

Right now every accessible interface for the grid goes through `MainForm`. `CellIndexOf` bails out if it is null and otherwise searches `MainForm->gR`. `caption()` returns the interface of `MainForm->lblMonthName`. `columnDescription` and `columnHeaderCells` read `MainForm->lblDOW`. The factory recognises the table by comparing the object with `MainForm->gloCal`. The selection side (`focusChild`, `selectedCellCount`, `selectedCells`, `isSelected`) calls a parameterless `SelectedCell()` that reads the global `CellDates` and `CurrentDate` from `MainState.h`.

That global state is being dissolved. The calendar state now lives on the form behind `state()`, and the widgets are reached through `widgetsOf(form)`. `selectedCell` now takes a `CalendarState`, and the accessible-text refresh takes the form it works on. So this file can no longer lean on `MainForm` or `MainState.h`. More to the point, it shouldn't: an interface for a widget should answer about the window that widget lives in.

I considered storing a form pointer in `DayGridAccessible` and `DayCellAccessible` when the factory builds them. But the factory only receives the object, and a stored pointer could dangle once the window goes away. I would rather derive the window on each call. A small `formOf` helper casts the object to a widget, takes `window()`, and `qobject_cast`s that to `TMainForm`. It yields null when the widget is in no such window, and probably also while the window is being torn down, because by then the `TMainForm` part is gone and the cast fails. Every caller already handles null. `selectedCellOf(object)` wraps it and returns -1 with no form. The -1 then falls harmlessly through `child()`'s bounds check to a null interface, so `focusChild` drops back to `QAccessibleWidget::focusChild()`.

The factory runs for every widget that gets queried, so cell lookup should stay cheap. `cellIndexOf` first rejects anything that isn't a `DayCell` before it resolves the window and searches `gR`. The legend cells sit in `gR` too and keep getting a `DayCellAccessible`, as they do now. For the table check, I resolve the form inline, compare against that form's `gloCal`, and build the interface on it. While I'm here, the file-local helpers and the exported entry point move to lower camel case to match the rest of the refactor: `interfaceOf`, `windowAccessibleFactory`, `installWindowAccessibility`, and `widgetAccessibleInterface` from the shared header. Every caller of the install function and of `widgetAccessibleInterface` has to follow, so I need to sweep the project for the old names. The `static const bool installed` guard stays as it is, so the factory is still installed only once however many windows open.

Other pieces have to line up with this. The tests that used `MainForm->gR` and `w.cbPlt` now go through `findWidgets` on the test's own form, and `IsCell`, `FocusedCells` and `CellText` become members that use `m_form`. I should still check whether anything else includes `MainState.h` or calls the old `SelectedCell()` or `RefreshAccessibleTexts()`.

Tests should pin down the per-window behaviour. With two windows open on different months, each grid's `caption()` should name its own month label, and each `columnDescription` should match its own `lblDOW`. The selected cell and `isSelected` should follow that window's `CurrentDate`, not the other window's. The factory must still hand back the table interface for `gloCal`, cell interfaces for the grid cells, and static text or graphic roles for `Text` and `Image`. Querying a cell's interface while or after its window closes must yield null or an empty result rather than crash. The existing checks, that every control on every page has a name and that focus notices land on the selected cell, should keep passing unchanged.